Exporting a table with lots of Chinese text to the fixed-width GBK file is slow. Each text value is decoded into a QString and then re-encoded before it is padded into its slot. Text columns should go to GBK faster, with output byte for byte the same.

Today exportTable tries appendPlainValue for each slot. When that fails, it reads rows.value(i), builds the text with exchangeValueText and passes it to appendSlot, which probably encodes it through encoded() and pads it. For Chinese text that means a QVariant, a heap QString and a fresh QByteArray per value. The engine already holds the value as UTF-8. So for Text and Time slots whose storage is Text, I decode rows.utf8(i) with a stateless UTF-8 decoder into a 512-unit stack buffer. Then I encode it straight into the chunk with the existing m_encoder and pad it with blanks to slot.width.

This is only a fast path. Whenever it declines, appendSlot still handles the value, keeping its overflow handling and the table.caption it is given. It declines in several cases: input longer than the buffer, invalid UTF-8, characters GBK cannot hold, or encoded bytes wider than the slot, and in the last two it truncates the chunk back. The reasoning is that a UTF-8 string never has more UTF-16 units than bytes, so the buffer bound holds. Because the encoder writes in place, the chunk reserve has to grow to cover a last line plus the converter's requiredSpace margin. Tests should check that the output is identical to the old path for Chinese text, for text that exactly fills a slot, for text that overflows, for unmappable characters and for values over 512 bytes.